The bulk-build benchmark does not compare like with like against SQLite. Our builder is fed the keys straight from an in-memory vector inside the same uncommitted transaction that loaded the rows, and nothing forces the new index to disk. SQLite, meanwhile, reads its committed table and its CREATE INDEX is rolled back, with a cache pragma we do not mirror. I want the comparison to be fair: both sides read stored, committed rows, both commit the index durably with the same cache budget, and each side's device syncs are reported. SQLite in WAL mode should also be shown for information.

Today runOurs loads a million records and then runs the bulk lambda inside the same open transaction. The lambda calls fill(aLoad[i]) and passes refs[i] with the in-memory record buffer to InsertKey, so the builder never touches the stored table. The loading transaction commits only after both builds. On the SQLite side, runSqlite commits the rows and then runs CREATE UNIQUE INDEX inside an explicit BEGIN. It times only the statement and then issues ROLLBACK, so neither side's index build includes a durable commit. The buffer manager is hardwired to SetMaxRAM(1024), and SQLite gets its own cache_size pragma. The bench_storage, bench_btree and bench_fulltext benchmarks are moving to shared helpers at the same time: newBenchManager, newBenchTransaction with the database folder, openBenchSqlite/closeBenchSqlite with a SqliteMode, CountingFileSystem and SqliteSyncCounter, and benchCacheMB. This benchmark should use the same helpers.

My plan starts with committing and dropping the load transaction right after the records are added. Each bulk build then opens its own transaction through newBenchTransaction on the database folder, so it goes through the rollback journal. Inside it I iterate the committed records with records->Iterate and feed InsertKey the RefNr and record buffer that the iterator hands back. That is how SQLite's CREATE INDEX reads its table. Finalize runs inside a scope so the builder is destroyed before Commit, and I time the commit separately into bulkCommit.

I considered keeping the in-memory feed and only adding a commit. That would still spare us the read path SQLite pays, so the headline ratio would flatter us. The std::sort floor stays a comparison of sort work alone. For that line I print bulk minus bulkCommit and say "without the commit", because it would be wrong to hold a durable write against an in-memory sort.

For SQLite I drop the BEGIN/ROLLBACK and let CREATE INDEX autocommit, which is "committed on its own" in journal_mode=DELETE with synchronous=FULL. I return both seconds and the SqliteSyncCounter barrier delta. I run it twice, once durable for the ratio and once in walNormal purely as information, and both runs reuse the same path. That is why the final std::remove of theirs goes away, presumably because closeBenchSqlite cleans up the file, though I should check that.

In main I have to initialize the journal engine and install a CountingFileSystem over the current file system before anything opens a file. The cache budget comes from benchCacheMB(1024) so NX_BENCH_CACHE_MB can override it. At the end I restore the previous file system and finalize the journal engine. The barrier count for our side covers only the static-key build, bracketing bulk(staticIndex, ...). The keyless build passes nullptr for the commit time. The lookup reader keeps its plain BenchTransaction because it only reads.

Edge cases: the Iterate callback must return rirContinue for every record and exit on a duplicate key, as before. Starting from RefNr 0 must visit all records. For validation, the checksum must still match across runs. The keyless lookups must still find every key, which now shows the iterated RefNrs are correct. Our sync count should be small and nonzero, since a durable journal commit has to issue barriers. The header comment changes to describe stored records, durable commits on both sides, the shared cache budget and the WAL information line.